The device editor can only add a camera of our own transport, reached either by P2P device ID or by address and port. Users who have ONVIF cameras or plain RTSP streams have no way to enter them. They want to pick the kind of camera in the editor. An ONVIF camera or an RTSP stream should be reached at its address, with no P2P, and the port should follow the usual one for the chosen kind. Reopening the device for editing should show the same camera. When an address cannot be used or is too long to store, the editor should say why.

Right now the editor has a P2P checkbox, and applyEnableRule enables the device ID field when it is checked and the host and port fields when it is not. That is the only switch. The form logic is being taught to carry a DeviceProtocol and to write the record's host as a URL (onvif://… or rtsp://…), with checks such as BadAddress and AddressTooLong. The dialog now needs a way to choose the protocol and to carry that choice back and forth.

I'll add a QComboBox named "protocol", filled from the language list IDS_PROTOCOL_TYPE and placed right after the name row. I'm using a drop-down rather than more checkboxes because the protocols exclude each other, and the index maps directly onto DeviceProtocol, with our own transport at 0. applyEnableRule decides which fields are live. It is fed by the combo, and a non-zero protocol unchecks and disables P2P, which in turn disables the device ID field and enables host and port. Disabled fields still keep their values, as the existing comment says. For RTSP I'll show a placeholder hinting that a path may follow the host.

The port has a subtle case. It should follow the protocol, but only when the user hasn't typed a port of their own. So protocolChosen compares the port text with defaultPort of the protocol that was shown before. Only when they match does it switch to the new protocol's default. That needs a remembered shownProtocol_, which showForm sets from the loaded form. An ONVIF camera can also have an unusual service path that the form carries but the dialog doesn't show. I'll keep it in path_ so that editing a camera doesn't drop it. form() clamps the current index to at least 0, in case the combo is empty when the language list is missing.

accept() must turn the new problems into messages. A bad address becomes "The camera's address cannot be used: " followed by the reason. A URL over the limit gets its own sentence about the 63 bytes a device can hold, since 63 is the room the record's host field gives.

The dialog test should check three entries with "ONVIF camera" second. It should check that choosing ONVIF disables P2P and the device ID while host and port stay enabled, and that the port becomes 80. A host with a space must be refused with the address reason, and after switching to RTSP the port should become 554. An overlong path must be refused with the length message. A good RTSP host should be accepted and stored as rtsp://10.0.0.5/live/main with p2p 0. Loading that record into a second dialog should give back index 2, the bare host and path, and port 554. The test also saves a screenshot of the RTSP form for review.